The URL query helpers and their neighbours are not laid out consistently. The character-class check spells out a long switch of sub-delimiters, and short functions are wrapped across lines. The code should be brought into one uniform style, with no change in behaviour.

Right now isQueryChar first accepts unreserved characters. It then runs a switch over the sub-delimiters plus ":", "@", "/" and "?" and returns true for any of them. The set of characters is correct, but it is spread over several case lines, so checking it against the comment above takes effort. I'll replace the switch with a constexpr string_view that holds exactly those fifteen characters and test membership with find against npos. The character set stays the same. The string_view built from the literal stops before its terminator, so a NUL is not in the set and still falls through to false. isLiteralInItem has the same body and now sits on one line, which fits the wider line limit the rest of the project is moving to.

The tests should check that every character in that list is accepted. They should also check that nearby characters such as '"', '<', '#', space and '\0' are still rejected. The existing UrlQuery round-trip and rejection cases already cover most of this. Other files are being reflowed to the same width at the same time.